Relative mouse motion in SDL windows gets the wrong scale once the window can be resized, made larger than the logical picture, or opened on a high-density display. Window size in points and drawable size in pixels no longer match, so the motion must be converted using the same picture fit the renderers use. Otherwise mouse speed feels wrong or inconsistent.

Today `SdlMouse::scaleMotion` gets the window's size with `SDL_GetWindowSize`, which returns points. It passes that size to `letterbox` and divides `xrel`/`yrel` by the resulting scale, falling back to 1 when the scale is not positive. The window is now created with `SDL_WINDOW_ALLOW_HIGHDPI` and is resizable when windowed. The presenters already fit the picture into the real drawable through `pictureFitOf(window)` instead of `letterbox`. A scale computed from points while the picture is placed in drawable pixels no longer matches what is on screen. On a high-density display the motion would come out wrong by the density factor.

So I ask the same fit for a logical-per-point factor and multiply by it. I do not recompute the letterbox here. That keeps one source of truth for the points-versus-pixels conversion. The old guard against a non-positive scale goes away, so `logicalPerPoint()` probably has to return something sane for a degenerate window itself; I need to check that. The fractional remainder carrying stays the same. A test should check that motion in a 1x window maps one-to-one, that an integer-scaled window divides motion by that scale, and that a high-DPI drawable still gives logical units per point.